The "processing added file" dialog builds its skinned frame structure by hand: client frame, content frame, content container, button row, each with its own layout and object name. Other short notice dialogs need the same structure that skins style. Building it piece by piece in each dialog is repetitive and easy to get subtly wrong. This dialog should get that notice structure from one shared place. It should keep its two centred labels and its button row, and still look the same under every skin.

Today buildForm in FfAddFileProcessingDlg nests three frames by hand. Under a tight outer layout it places "uxDialogExClient" with a zero-margin layout. Inside that are "frmContent" and then "frmContentContainer". A sibling "frmButtonBoxBackGround" holds an empty "horizontalLayout_2". The two labels, "lblInfo" and "labprogressBar", are created with new, named, centred and added to the container's layout by hand. The header now declares uxFormParts::notice, which returns a Notice holding the content layout and the button frame. I call it and take the container widget as the content layout's parentWidget, so the labels keep the same parent as before. I add them with uxFormParts::add so the name and the layout insertion happen in one call. The button row still gets its "horizontalLayout_2". I keep that as the one piece of dialog-specific layout rather than folding it into notice(), because other notices may want a different button arrangement.

The risk is in the skins. They style by object name and hierarchy, so notice() has to produce the same frame names, nesting and margins this dialog had: the zero contents margins on the client layout, and the tight outer layout. Its implementation still needs a look to confirm that. A test should build the dialog and check three things. lblInfo and labprogressBar must be children of the frmContentContainer frame, in that order, and centred. frmButtonBoxBackGround must carry an QHBoxLayout named horizontalLayout_2. The frame chain under uxDialogExClient must match the old names.